A few lines in this header run past the project's line-length limit: the comment about where ImagePacket and ThumbnailImageInfo are defined, and the declarations of THUMBNAIL_HEADER::fill and fillEmpty. They should be rewrapped to fit the limit, so that formatting checks pass and the header reads like its neighbours. The comment wording, the signatures and the struct layout must stay exactly the same.

The forward-declaration comment for ImagePacket and ThumbnailImageInfo runs a few characters past the width the rest of the file keeps to. So do the first lines of the fill and fillEmpty declarations in THUMBNAIL_HEADER. The neighbouring comments, such as the one about sessionId and sequenceId and TarnException, already wrap just inside that width. That is probably the limit the formatter enforces, though I should confirm it against the project's format config rather than guess. I will move "carry" onto the second comment line. For fill, I will break after the info parameter and put the overlay pointer on its own line. For fillEmpty, I will break after frameId. Continuation lines stay aligned under the opening parenthesis, as the file already does.

Nothing here changes behaviour. Parameter names, types and order stay the same, and so does the static_assert on sizeof and alignof of THUMBNAIL_HEADER, so callers and the ABI are unaffected. I could just run the formatter over the whole file. I am wrapping by hand instead because I want to touch only the offending lines and keep the rest of the header stable. No new test is needed. The checks that matter are that the header still compiles, that the static_assert still holds, and that the formatter or lint step reports no changes for this file.